The program speaks Chinese everywhere except in its open and save dialogs. On a desktop set to another language, those dialogs show their labels, file kinds and dates in that language, which is jarring and confusing for Chinese users. The file dialogs should be in Chinese whatever the system's language, including the kind and date columns of the file list. Saving must still not ask about overwriting. Separately, the upcoming notes export and import needs a way to ask the user for a folder. That prompt must go through the same test hook as the file dialogs, so scripted end-to-end runs can answer it.

Today AskSaveFileName and AskOpenFileName call the static QFileDialog::getSaveFileName and getOpenFileName, unless a test hook is set. On most desktops those statics hand off to the platform's native dialog. That dialog draws its own strings in the desktop's language, and no translator loaded into the application reaches it. That is why the dialogs stay foreign while message boxes can be made Chinese.

So I'll build the dialog myself with DontUseNativeDialog, which makes Qt draw its own widget and use whatever Chinese translation the application has loaded. Two columns don't go through the translator, though. QFileSystemModel writes the type column ("Folder", "PNG File") and formats the date column from the system locale. Setting a locale on the dialog or the view seems fragile, and it probably doesn't reach the model's text. A QIdentityProxyModel attached with setProxyModel is the narrowest fix. It overrides only DisplayRole for column 2, returning 文件夹 for folders, "SUFFIX 文件" for files with a suffix, and plain 文件 otherwise. For column 3 it formats lastModified with a zh_CN QLocale in ShortFormat. Everything else passes through, including sorting and icons. I also give the dialogs object names (dlgSave1, dlgOpen1) and plain dialog window flags so tests can find them.

Save and open differ only in accept mode and file mode, so one helper takes the mode. Save uses AnyFile with DontConfirmOverwrite, keeping the old behaviour. Open uses ExistingFile. A cancelled or empty selection returns an empty string, as the statics did.

The folder prompt, AskFolderName(owner, save), first consults the same hook. The hook's signature has only a save flag and a filter string, so a folder request is marked by passing a FolderFilter constant from the header. Scripted runs can then answer folders in sequence with files. Without a hook it uses getExistingDirectory for now. That still goes native, so the folder picker may stay in the desktop's language and probably needs a look later.

A test should open each dialog via the real path with no hook, then read the window title and a few labels, buttons and column texts to check they are Chinese. It should also check that the dialog is a QFileDialog and not native. Callers of the folder prompt, the notes export and import commands, need the hook routed correctly. The test should also pin that the hook receives FolderFilter together with the save flag.